This file does not follow the project's automatic code formatting. The lock folder list and several zero-initialised `struct stat` declarations are laid out differently from what the project's formatter produces, so any formatting check flags the file. Anyone who runs the formatter also gets unrelated whitespace noise in their own changes. The file should match the formatter's output exactly, with the code's behaviour left untouched, so later changes stay clean and reviewable.

The code itself is fine. `lockFolders` lists its eight paths on one line. `processHoldsDevice` and `removeLocksWithoutHolder` declare their `struct stat` locals (`process`, `node`, `device`, `lock`) with an inline `{}` after the name. The formatter disagrees with both layouts. It wants the lock folder list one entry per line, probably because of the trailing comma. The `struct stat name {}` form seems to be read as something like a struct definition, so the braces go on their own line as `{ };`. Those are the only spots in this file that differ.

I will apply exactly the formatter's output rather than hand-tune it. The declaration layout looks odd, and the code invites a rewrite such as `struct stat node = {};` or dropping the `struct` keyword so the formatter keeps it on one line. I am not doing that, because it changes code rather than whitespace and turns a mechanical reformat into something that needs a real review. Adding formatter-off markers would hide the file from the tool, which is the opposite of what is wanted. The order of `lockFolders` matters, since the comment says it follows the serial port library, so every entry has to stay where it is.

Nothing changes semantically. The zero-initialisation of each `stat` buffer and the lookup order stay the same. Other files may need the same pass, but that is a separate check. To verify, the project must still build, the existing tests for lock removal must pass unchanged, and the formatter run over this file must report no differences.